When a filter takes a while to apply to a long list, the filter field ignores the user's typing until the rows finish loading. The user cannot begin typing the next filter in the meantime. Keys typed into the filter field during the load should reach it at once. An Enter pressed during the load should not start another filter or disturb the one in progress. Once the load ends, the next Enter should apply whatever the user typed. This keeps typing responsive on large lists.

TKVListFrame::ShowRowsAsLoad wraps the row display in a TKVStoppableLoad, sets FRowsMayStop, and runs the show callback. During that load, input probably goes only to whatever handles a stop request, so keystrokes aimed at FFilterEdit are dropped or held back. The fix is to have the load accept typing into the filter field. I plan to call load.TakeTypingIn(FFilterEdit) right after the load is constructed, with a short comment explaining that the user may type the next filter while this one applies. The other route would be to queue the keys and replay them once the load ends. I prefer to deliver them straight to the field, because the user sees the text change as they type, and queued keys could arrive in the wrong order relative to whatever happens after the load. TakeTypingIn itself still has to be written in TKVStoppableLoad, and I need to check how it treats Return.

Return is the tricky case. In the filter field, Return applies the filter. If the load passed it through, it would start a nested ApplyFilter in the middle of the current one. So while the load runs, Return has to be swallowed and start nothing. Backspace and ordinary characters should still edit the text normally.

The test fills the book with 650 more units and sets the paint interval to 0 so the load yields often, restoring it with a scope guard. It clicks into the filter field, types "u1" through the window, and then, inside WhenServedInALoad, types 2, Return, Backspace and 3. It checks that the field reads "u13" at that point. After the load, FilterStr must still be "U1" with 110 rows, which shows that neither the typed text nor the swallowed Return took effect. A following Return must then apply "U13" and give 11 rows.